The options dialog only offers COM1–COM4 as bare radio buttons. Nothing tells the user which real serial devices exist on the machine, or which device a given COMn number will open. Picking the right port is guesswork. When the port is forced from the command line with --port or --simulate, the dialog also gives no sign that its choice will be ignored. I want the dialog to list the serial ports it finds and to show the device tied to the ticked COM number, kept current as the choice changes. The user should be able to pick a listed device for that number. The dialog should also say plainly when an override is in force.

Keyboard focus on opening should land on the ticked port, not the first option.

Today the constructor builds three choice frames (port, rate, save) plus the setting and end buttons, and wires each button group to the controller. A port click simply calls m_controller.setPort(id). showChoices ticks the stored port, rate and save options. Nothing in the dialog knows about actual serial hardware. The controller's port number runs from 1 to 4, because showChoices indexes m_ssoPort with port() - 1.

I'll add a detected-port list widget under the frames, DetectedPortList, fed by a PortSource. For tests the source must be injectable, so the constructor gains an optional const PortSource* that defaults to null. When it is null the dialog makes its own SystemPortSource and keeps it in a unique_ptr member, so the pointer stays valid for the dialog's lifetime. PortSource is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. Otherwise the unique_ptr cannot be destroyed. A simpler route would be to let the list widget query the system itself, but that would leave tests at the mercy of whatever ports the build machine has.

The list needs to reflect the current COM number. A showDevicesOfPort helper retitles the list with the localized "detected ports" text plus " (COMn)" and asks it to select m_controller.deviceOfPort(port). I call it from two places. One is the port group's idClicked handler, after setPort, so the list follows a click. The other is the end of showChoices, so the initial state is right. When the user picks a device in the list, its deviceChosen signal goes to m_controller.chooseDevice(port(), device), which binds that device to the ticked number. The controller methods port, deviceOfPort, chooseDevice and portOverride need a look to confirm they behave as I expect. The ToolText entries DetectedPorts and PortOverride also need a look, and PortOverride must carry a %1 for the device.

For the override, I add a word-wrapped QLabel named LabelPortOverride. Its text is the PortOverride string filled with m_controller.portOverride(), and it is visible only when that string is non-empty. It only has to be set once at construction, since the command line doesn't change while the dialog is open. The header exposes detectedPorts() and overrideNote() so tests can reach both widgets.

Focus is a small fix. In showChoices I keep a pointer to the ticked port's radio button and call setFocus on it. Without that, focus falls on the first option, and with radio groups that drifts away from the real choice. buildPortList must run before showChoices, because showChoices now touches m_detectedPorts. It also has to run before the layout adds the new widgets, so I call it right before building the vertical layout.

Tests should cover several things. First, with an injected fake source, the list title names the ticked COM number on opening and updates when another port option is clicked. Second, the list selects the device the controller maps to that port. Third, choosing a device in the list reaches chooseDevice for the current port. Fourth, the override note is hidden without an override and shows the device text when one is set. Fifth, the ticked port option has focus after the dialog opens.